The pencil sketch filter takes its five parameters as positional p1..p5, and callers pass p[0]..p[4] from the raw parameter list. This makes it easy to swap arguments silently and hard to read the filter's arithmetic. The parameters should be named for what they mean: edge threshold, edge intensity, colour intensity, darken/lighten and contrast. They should be read by name in both the preview and the full run.

Right now TexturedPencil takes p1..p5, and the header comment maps them to their meanings. The body uses p4 for the lift, p1 as the edge threshold, p5 as contrast, p3 as the colour/grey mix and p2 in the edge darken term. PreviewPencilSketch and RunPencilSketch index call.params positionally. Nothing ties those indices to meanings except the comment. I'll rename the parameters in both declaration and definition. I'll also add a header struct that lists the five settings in slot order, so callers can take a typed view of the params with ViewOf and pass fields by name. I could pass the struct straight into TexturedPencil, as DrawStrokes now does with EdgeSketchSettings. But keeping five ints keeps the signature close to today's and avoids tying the core routine to the settings layout.

The one real risk is the struct's field order. It must match slots 0..4 exactly, or the view silently swaps meanings. Behaviour must stay identical. A test should compare preview and full-run output before and after the rename at a few distinct, non-default parameter values per slot, so that any swapped slot shows up.